In eager mode, where items finish by the hundred each second, the download list is saved after almost every change. Each save syncs the disk, and a save made while the scheduler waits for an item's removal holds back the next item. Saves there should happen at most four times a second.

Today CListFileSaver paces itself only by its own cost. After each Save it sets m_nextDue to the end time plus kSavePauseFactor times the time the save took. A fast save therefore allows another one almost at once. In eager mode the go receiver saves as often as that pacing allows, so the disk syncs and the stalls pile up. The save cost alone cannot bound this, because a fast save says nothing about what the save holds back.

I'll give the saver an optional floor, a least pause between two saves of SaveIfDue. It defaults to zero, so other callers keep their present pace. Save then takes the later of the cost-based due time and end plus the floor. CGoReceiver passes a 250 ms constant, which covers its "four times a second" limit. The cap has to hold in eager mode only, not at the default pace. Its comment needs the new limit and the reason for it. Save needs std::max, so the implementation file needs <algorithm>. A test should check two things. With a floor, a second SaveIfDue shortly after a quick save does not save. With the default zero floor, the pacing stays as it is.